When a point is measured by clicking in an image with an operator such as template matching, the operator's result picture (the template-matching mosaic) never appears. That happens even with the "PlotResult" setting switched on, so the user has no visual check of what was matched. With PlotResult on, a mouse measurement should draw its result into the debug image. With it off, nothing should be plotted. Other callers that measure points should not start plotting as a side effect.

In TImageMouse::DispatchAction, the runOperator lambda resets LastOperatorStatus. If an effective point operator exists and the picture is non-empty, it calls MeasureImagePoint with AlgorithmSettings. Nothing ever sets AlgorithmSettings.ResultImage, so the operators get no target to paint their mosaic into. The fix is to point ResultImage at the debug record's picture just before the call, and only when PlotResult is set. I also skip it when the debug record is the image being measured, because the operator must not draw over its own input. Right after the call I clear ResultImage back to nullptr. A lasting pointer in the global settings is risky: the debug record belongs to the project and can go away, and other callers of MeasureImagePoint measure without a plot and would pick it up by accident. A scoped set-and-reset is simpler than threading a new parameter through every caller.

The test should go through the mouse for both image-point and object-point measuring modes, each with PlotResult set to 1 and to 0. It installs a point operator that records the ResultImage it receives, and checks that exactly one call happens per click. It then checks that the recorded plot is the debug record's Picture when PlotResult is on and nullptr when it is off. It also checks that AlgorithmSettings.ResultImage is nullptr again after the click.